Reading an icon's packed DIB with a mask uses its own rules, which differ from the icon-file decoder. The two can disagree on which images are valid and how the mask comes out. Icon DIBs should be read exactly as icon files read them, so both paths agree.

Today ReadPackedDib passes IconMask down into ReadDib. There it halves the height, refuses RLE for icons, and after the picture copies whatever mask rows the data holds into a 1-bit image. Rows that are missing are left as allocated. Separately, the icon decoder's DecodeDib applies its own checks to the same layout. For example, it can take a 32-bit picture's mask from alpha and bound the size to 1 to 256. So one clipboard or resource icon could be accepted by one path and rejected by the other, or get a different mask.

I'll make DecodeDib public as DecodeIconDib. The helpers that follow it have to move ahead of it to stay inside the anonymous namespace. ReadPackedDib with a mask will call it and convert the result into a 32-bit image plus a 1-bit mask. I'm not patching ReadDib further, because that keeps two rule sets. ReadDib then loses its IconMask parameter and ReadBmp's call changes with it. The header comment must now say the picture comes as 32 bits and that mask bit 1 means transparent. Tests should cover a 32-bit DIB without a mask, a truncated mask rejected with EInvalidGraphic, and the mask polarity.